On the categories screen, and likewise on the products and clients screens, the edit panel on the right grows with the window and takes a large share of the width. The list beside it gets cramped, and on wide screens the form stretches awkwardly. The list should take the spare space, and the edit panel should stay at a sensible, bounded width. Separately, the "delete all categories" button's icon reads poorly and should look more clearly like a cancel/delete action.

Right now the horizontal layout `h` adds the left column (the grid plus the nav row) with stretch 3 and `m_editPanel` with stretch 2. Width is shared out in that ratio, so the panel always takes about two fifths of whatever space there is. On a wide monitor the form fields become very long. On a narrow one the list loses columns. The panel holds a short form: a name edit, a combo, an image, and some buttons. It has no use for proportional growth.

I'll make the panel a fixed-range widget instead: a minimum width of 320 and a maximum of 440, with its stretch factor set to 0. The left layout gets stretch 1 so it absorbs everything left over. I considered keeping proportional stretches and only tuning the ratio. That would still let the panel balloon on large screens. The explicit min/max pair bounds it both ways and keeps the form usable when the window shrinks. One edge case is a window narrower than the panel minimum plus the list's own minimum. The layout will then push the window's minimum size up, and that seems acceptable.

For B8, SP_DialogDiscardButton becomes SP_DialogCancelButton. The tooltip and object name stay as they are, so anything looking the button up by "B8" is unaffected. The products and clients screens use the same layout and need the same treatment. The clients screen wraps its form in a scroll area, so the bounds go on ScrollBox1, a little wider. A test should check the panel's width limits and that it stays within them as the window is resized.